When a voice of our own is selected and its speech server stops answering, learning mode goes silent. The text of each entry or question is handed to the voice and lost, and nothing is heard. In a test (Prüfung) things get worse. The thinking time is meant to start when speech ends, and no end of speech ever comes, so the timeout never runs. If the last answer's feedback is lost, the test never ends. I want three things. Whatever the voice cannot take should be said by the screen reader instead. A question's thinking time should start at once. A test should still end after its last answer.

Today the host's SpeakWithVoice returns nothing, and TSpeech::SpeakReplace is void. The learning modes assume every text they pass to the voice will be spoken and will later raise an end-of-stream. Timer5VoicePlayTimer returns straight after handing FReText to the voice. Timer7TolkStopTimer, which speaks once the screen reader has been stopped, does the same. The thinking-time arming and the pending stop of a finished test both wait for SpeechEndStream. A server that has stopped answering breaks that assumption, and nothing upstream ever learns of it.

The fix starts at the source. SpeakReplace should report whether the voice took the text. The SAPI Speak calls return a stream number, and a positive number means the text was queued. With no voice selected it returns false. An empty text counts as success, because there was nothing to say. The host's SpeakWithVoice passes that result through. I also give the host a TellScreenReader call that reuses the path log entries take to the screen reader, cutting off what it is saying. In the learning modes I gather the fallback into one helper, SayWithVoice, and both timers call it. On failure it tells the screen reader the text. In a test that is not at its end, it sets FThinkingTimeOwed and arms Timer4Timeout with AktTimeout() if capture is on and AktTimeout() is above zero. I could have faked an end-of-speech event instead, but that would tangle with the real end notifications once the server comes back.

Timer5 keeps returning only when the voice succeeds. Otherwise it falls through to the existing pending-end check, which requests the stop. Timer7 needs its own check for a pending test end when speaking fails. The voice can also come back between entries, so each text is decided on its own. The fake host in the tests needs a voiceFails switch and a list of texts told to the screen reader.

The test should cover three points. A failing voice at the start of a test sends the question to the screen reader and arms the timeout at 3000. After recovery the voice speaks the next entry and nothing more goes to the screen reader. A failure on the last answer tells the screen reader "Richtig!" and still ends the test. Facade tests should pin SpeakReplace's result: false with no voice or an unreachable server, and true for an empty text.